The talking clock can only say the time aloud, and only in the voice and language that the stored preferences choose. There is no way to get the sentence as text for a script, a terminal or a test. There is also no way to hear it in another language for a single run, or to start a clock that speaks another language, without changing the settings first. I want the command line to print the sentence it would say now and then exit. I also want a language to be pickable for that run, with clear errors for unknown or misplaced language codes.

Right now parseCommandLine knows --say-time, --mute, --skip-next and --status. It counts how many of these are set and fails with "give only one of …" if more than one is. Any other run falls through to starting the clock. I'm adding a request to print the sentence, and it has to join that count so that, for example, printing together with --say-time is refused. The error text then names it too. I'm keeping the existing order in which the action is assigned and simply adding the print action before the others, because the count check already rules out conflicts.

The language option takes a code. I take the list of codes and the matching from the spoken-language module rather than hard-coding them. Help text and errors then stay in step with whatever languages exist, and matchSpokenLanguage can turn things like "PT-br" or "pt_PT.UTF-8" into the canonical form. Giving the option twice is an error and not last-wins. The error quotes the last value, so the user sees what was rejected. An unmatched code fails the same way, and the message lists the known languages. The language only makes sense where a sentence is spoken or printed, or where a clock starts. So with --mute, --skip-next or --status it fails, because those go to a running clock that keeps its own language. A bare --language with no other request means a clock start, and that is allowed.

Elsewhere, main has to act on the print action with no application object. It also hands the chosen language to the run, and it must not forward a say-time request that has its own language to the running clock. Tests should pin down these cases:
- --print-time on its own parses to its action;
- --print-time combined with --say-time fails with "only one";
- an unknown code gets an error naming the known ones;
- a missing value fails;
- giving the language twice fails and names 'fr';
- the language is refused with --status;
- a region given in any case is normalised;
- a locale name is normalised.